When a data group holds several channel groups told apart by 2-byte record ids, records whose ids sit at the edges of the range the record stream keeps in its table of small ids (255 and 256), or at the ends of the 2-byte range (0 and 65535), are not covered by any test. Every record should reach the cursor of its own channel group, in order, with interleaving, and the stream should not report damage. A regression here would silently misroute or drop data.

The record stream, once prepared on a data group, routes each record to the cursor of its channel group by record id. Small ids are looked up in a table, and larger ids probably go through a separate path. An off-by-one at the table's upper bound, or overflow at the top of a 2-byte id, would send records to the wrong group or treat the stream as damaged. Those are exactly the cases nobody checks today. Whether the routing code needs a fix as well still needs a look. What is missing for sure is a test that pins these edges down.

I build a file with four channel groups whose ids are 0, 255, 256 and 65535. Each group has a single one-byte "Value" channel, and the data group uses a 2-byte record id. I chain the groups from the last one back to the first. The records interleave all four groups across three rounds, and each value is 10·g + k, so a record delivered to the wrong cursor shows up at once. I go through the real reader (ReadEverythingButData), construct a RecordStream with 255, Prepare it on the group, and Open a cursor per channel group with a ChannelReader on its first channel.

The test asserts there are four cursors. For each cursor, Next yields exactly three values in order. Damaged stays false. I drain the cursors one group at a time, not in lockstep, so the stream has to buffer or re-scan records for the other groups. That also checks that interleaving doesn't lose anything. SCOPED_TRACE carries the id so a failure names the boundary that broke.